When a script loads a program more than once in one session, for example after rebuilding it, the driver is told of an application download only for the first load. Every later load needs its own announcement, so the rebuilt program starts at its own entry. A refused announcement should fail the load.

Today Load checks Halted, then goes to FlashLoad when a flash board is set, or otherwise does the plain load. It never tells the driver that an application download follows. The session's start announces one download, which covers only the script's first load. A second load of a rebuilt program is a new application, but the driver has had no announcement for it, so it probably keeps the old one's entry. I'll add a loadBegun_ flag. The first load only marks the flag with std::exchange and skips the query, since the start's announcement is still unused. Every later load calls DbPropertyQuery with "zel_application_download" on the session's table.

I'll print the result to out_ as the other driver calls do. Any value other than DkOk fails the command through Fail, with the number in the message. The check runs after Halted in both paths, so flash loads are announced too. I won't announce unconditionally, because the first load would then announce twice. I'll declare the method and flag in the header. Tests should pin down that a single load makes no query, that a second and third load each make one, and that a refused query fails the load.